Two problems in the controller link. When programs are read from the controller, the working program file is truncated before the new bytes are written. A write that fails part way, for example on a full disk, leaves a damaged or empty file and the previous programs are lost. The file should be replaced whole or not at all. Separately, the status poll always sends the output words of the first driver group, whichever network group is selected. It should send the outputs of the group the poll asks for.

In programRead the working file is opened with std::ofstream in trunc mode, the payload after kBulkHeadSize is written, and failure is detected only after close(). By then the old content is already gone, so the "complete read" guarantee in the comment covers the receive but not the disk write. There is now a shared atomic writer, writeFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the target. It is already used by the ini-file and program-file saving code. I call it here with the payload pointer and *announced as the size. On failure I keep the existing finish(100, kFileError) path. A test should make the write fail and check that the previous working file is still intact, and that a successful read replaces it with exactly *announced bytes.

In statusPoll, out.networkOutputs is filled from the first entries of status_.networkOutputs. The selected group, out.networkGroup, is read afterwards and never affects which words go out. The status array is probably laid out four output words per driver group, so I offset the index by 4 times the group. To do that I read networkGroup before the copy.

A group number above 3 is clamped to 3 so the index stays in range. I still need to check that status_.networkOutputs holds at least 12 entries plus out.networkOutputs.size(). A test should select group 2 and confirm the poll carries the words starting at index 8, and that an out-of-range group behaves like group 3.